The command-line renderer can set parameters and apply presets, but it cannot press a push button such as "Find Texture Source" or "Match Grain". Many looks in a host depend on such a press. Users want to press buttons by script name or label, in order, with the first frame's images connected as in a host. They also want to see which values each press changed. An unknown button name should be refused with the nearest names suggested.

Today the session's constructor applies the preset and each setting before any clip is connected. Nothing runs once the first frame's images are in place. A button like find_texture_source probably needs the plate to work, so pressing it in the constructor would see no picture. I'll resolve each press to a script name in the constructor, so an unknown or misspelt button fails early, before any output file is written. I'll keep a copy of the options and run the presses once, just before the first render, after the clips are connected and gotoTime has run. That needs a firstFrameDone_ flag. Before the presses I'll reapply the preset and its settings, so anything they do with the picture sees it.

The header gains presses and a pressReport stream in SessionOptions, plus the stored buttons and options. A test should press a button by label and another by script name, then check the "Pressed ..." report lines and the change lines. It should also check that a misspelt name exits with 1, gets a "did you mean" hint, and writes no output file.